A registered secret made only of line breaks, such as "\r\n", is never masked by redactSecrets. Every way the text is read drops line breaks, so the secret looks empty. It should be masked where it appears literally, and lone "\n" characters should stay untouched.

Today spellingsOf builds every spelling of a secret from foldedUnwrapped, or from hex, decoded or base64 forms of it. matchesOf then looks for each needle in one of the Readings of the text, and those readings unwrap the text the same way. For a secret that is all line breaks, foldedUnwrapped yields an empty string. That needle can never stand for the secret, and the text readings have no line breaks left to match against anyway. So I add a spelling read against the text itself. It is used only when foldedUnwrapped(secret) is empty, so ordinary secrets keep their current spellings and behaviour. matchesOf sends it to a plain substring search that steps past each hit.

Putting line breaks back into an existing reading would break the offset mapping those readings rely on. A separate literal search is narrower. The test registers "\r\n" and checks that "linha\r\noutra\nfim" becomes "linha***outra\nfim". The "\r\n" is masked and the bare "\n" stays, which pins down an exact literal match rather than one that trims or folds the text.